When the single-instance lock cannot be set up, the installer logs a warning and carries on. Two such runs could then download into and install over the same files. A run that cannot take the lock should refuse to start. Normal runs should also tell the user why.

In ZelEntryPoint, a claim result of CInstanceLock::Result::Failed currently logs "[WARN] single instance lock unavailable, continuing." and falls through to InitUi. The comment defends this as matching a failed semaphore creation. That stance is wrong. Failed means we have no guarantee of exclusivity, and two unlocked installers would work on the same files. A refused start is better than that race. I'll treat Failed like the already-running case instead. It logs at level 1 with "[ERROR] single instance lock unavailable, cannot start." and returns -1 before any UI is created. A normal run also gets a ShowStartupError box with kErrorCaption. A fork run stays silent, since it runs under a host process and should not pop its own dialogs.

The test should create a plain file where the lock folder belongs. It should then check that both modes return -1, log the error, never create a window, and show exactly one box only in the non-fork case.